When a scene file's model list or unit record points to a file that can't be opened or has no parts, the resulting problem is reported against that whole file, not against the scene line that named it. Users want such problems traced back to the record in the scene file that named the path, so they can find and fix the reference.

Right now `SceneFile::readModelList` and `SceneFile::readUnit` read a path word and pass it straight to `world_.models->preload` or the `Unit` constructor. Problems about the whole of that path come in with offset -1, meaning they refer to the file as a whole. The reader knows where the word sat in the scene file, but the report is never told that the path is tied to that place, so it can't link the two. I'll take `nextTokenOffset()` before reading the word, then call `reader_.named(path, offset)` before loading. That way the report learns the link before any problem about the path can arrive.

The offset is -1 when nobody listens or the input has ended. `named` in the reader returns early when `report_` is null, and the default `ReadReport::named` does nothing, so existing reports are unaffected. I'm leaving attribution to the report instead of rewriting messages inside `SceneFile`, because only the report sees the later whole-file reports. A test should check that a unit or model list naming a missing file gets its -1 problem placed at the offset of the path word in the scene file.